Extraction finds the pack again by its path name every time it opens it, and it writes every output file by a full path string. If the pack is renamed or replaced after it was read, or a folder on the way to the destination is moved or swapped for a link, data can come from a file other than the one read, or land outside the chosen folder. Extraction should read from the very pack file that was read and write relative to the destination folder once opened. Read failures should also say why they failed, not just that they did.

Right now `PackExtractor::Open` takes a path, stores it in `packPath_`, and `Twin` reopens the same string. `ExtractDecoded` and `ExtractRaw` take the pack path from their callers. Nothing ties that path to the file the `CPackArchive` catalogue was parsed from. On the write side, `WriteNewFile` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` on a full path and cleans up with `::unlink` on the same string. Its fallback is `SafeFileWriter::Open(path, Links::Replace)`. `ExtractDecoded` joins `folder + "/" + name`. `O_NOFOLLOW` only covers the last component. Every directory above it is looked up again on each call, so a folder renamed or swapped partway through a tree extraction sends later files somewhere else.

To fix the pack side, I take the file from the archive: `archive_.HeldFile()` and `pack_.Open(*file)`. Then `packPath_` and all the pack-path parameters go away. That includes `DiskComparison`, which opens one pack for each core not spared in the same way. If there is no held file, I still report `msg::kCannotOpenFile` using `archive_.Path()` and the ENOENT text, so the message keeps its shape. The header comment should also say that opening fails when the file was written to after it was read. That check presumably lives in the held-pack code and needs a look.

For the output side I could canonicalise the path or lstat each part before writing. That check would go stale before the write happens. Instead I hold an open directory, `DiskFolder`, and do everything relative to its fd. That means `openat`, `unlinkat`, and `SafeFileWriter::OpenIn(folder, name)`. `folder.PathOf(name)` gives only the text for messages. `CopyStoredTo`, `DecodeTo`, `WriteNewFile` and `WriteWholeFile` all take a folder and a name. The tree code builds each level from its parent through `Child`, which also replaces the old `mkdir`-then-`lstat` check in `MakeRealDirectory`. `ExtractEntryInto` and `MakeFolderPlace` move to folder handles as well.

Callers that still pass one disk path keep `ExtractTo(index, targetPath)` and `ExtractRawTo`. These split the path at the last '/'. With no slash the folder is ".", and a slash at position 0 gives "/". The folder is opened once and a failure is reported with `kCannotWriteTarget`. In `ExtractRawTo` I open the folder only after `HasStoredBytes` passes, so an entry without bytes does not trigger an extra prompt. A trailing slash leaves an empty name. I expect `openat` to refuse it, and that should be checked instead of assumed. In `ExtractDecoded` an empty folder still means "name alone", and otherwise the folder is opened once before either branch runs.

While I am editing the read paths, I append the cause to `kReadFailed` messages. That is `pack_.Error()` in `ReadStored` and `ReadAsIs`, and the copy's `error` in `CopyStoredTo`. I need to confirm that the message text reads well with a reason concatenated after it.

Tests should pin down several things. Renaming or replacing the pack on disk after loading still extracts the original bytes through `Open` and `Twin`, or fails with a clear report if the file was modified. A destination folder renamed mid-run still receives the files through the handle already open. A link placed where an intermediate folder should be is refused as not a folder. A failed fill removes the partial file through `unlinkat`. A bare file name lands in the working directory. A read failure message carries the reason.